Two drawing routines, compositing one image onto a canvas and stamping a coloured mask onto it, each carry their own copy of the per-pixel blend arithmetic. That arithmetic covers an opaque canvas and a canvas pixel that is partly or fully transparent. The copies are identical today, but they can drift apart: a rounding or alpha fix made in one would silently miss the other. I want a single definition of how a colour at a given coverage lands on a canvas pixel, shared by both routines. Output must stay byte-for-byte the same as now.

Right now CompositeAt and DrawMask each work out a per-pixel coverage `a`, already scaled by the opacity percentage, and skip the pixel when it is zero. Then each runs the same two-branch blend. When the canvas has four channels and the destination alpha is not 255, it computes `da = d[3] * (255 - a) / 255` and `oa = a + da`, mixes each colour channel weighted by `a` and `da` with rounding `oa / 2`, and writes `oa` as the new alpha. In every other case it does a straight lerp over 255 with a +127 rounding term and leaves alpha as it is. The only real difference between the two copies is where the source colour comes from: the source pixel `s` in one, a three-byte `colour` array in the other. Only CompositeAt's copy has the comment that explains the transparent-canvas branch.

I'm going to pull this into a file-local helper in an anonymous namespace. It takes the destination pointer, a pointer to three colour bytes, the coverage and the canvas channel count. Passing a pointer to the colour bytes handles both callers without any copying. For the source image, reading the first three bytes of a three- or four-channel pixel is exactly what the loop does today. I'll leave the `a == 0` early-out in each caller rather than move it inside. That keeps the skip cheap, and it also means `oa` is never zero in the transparent branch, so the division stays defined. If the helper ever gets a new caller, that precondition has to be kept, and the comment should say so. I'm not building a generic blend-mode abstraction, since nothing asks for one.

Edge cases to keep exactly as they are: a four-channel canvas pixel with alpha 0, where the output should be the source colour at alpha `a`; a three-channel canvas, which always takes the lerp branch; and a four-channel canvas that is already opaque, which also lerps and keeps alpha at 255.

Tests should pin byte-exact results for both routines across opaque and transparent canvas pixels, a few opacity values, and three- and four-channel sources. That way any later change to the shared blend shows up in both callers at once.